The test support helpers can report only the current resident memory, so a test cannot tell how high memory climbed during an operation such as a large search. Tests need to measure the peak resident size over a stretch of work, starting from a fresh baseline, so that memory spikes get caught.

At present residentKb opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the first number after it. That is a snapshot. A spike that comes and goes between two samples is never seen. The kernel already keeps a high-water mark, VmHWM, in the same file. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS, which gives a test a clean starting point before the work it measures.

I will not copy the parsing for a second field. Instead I'll pull it out into a file-local helper keyed by field name, build the prefix as the field plus a colon, and have residentKb and the new peak reader both call it. Both keep returning -1 when the file can't be opened or the field is missing. The reset reports whether the one-byte write succeeded, because clear_refs may not exist or may not be writable on some kernels. A test should then skip rather than make claims about peak memory. A test should pin that, after a reset, the peak is at least the current RSS and grows after a large allocation is touched. The header still needs the new declarations.